Some tests' setup writes their own CDOPERC operations, coded '001', '009' and so on, into a database that probably already has sample CDOPERC rows. Those rows can clash with or alter what the tests expect. Each affected test should start from a CDOPERC table holding only the rows it defines itself.

In this fixture's SetUp, after setting the company code to '01', the test upserts CDOPERC rows for '001' (VENDA, type '2', ATUALEST 'S') and '009' with "update or insert ... matching (CODOPER)". The upsert replaces only the columns it names. Any other column of a pre-existing sample row with the same code, and any other sample operation, stays in the table. The stock logic under test may then read rows the test never meant to have. Other fixtures use plain inserts, which would fail outright on a duplicate code.

Deleting every CDOPERC row by hand would work. But there is probably a shared helper, RetiraExemplos in ExemplosBase.h, that removes the sample rows for a list of tables given ZeZidivud. I'll include that header and call the helper with CDOPERC just before the upserts, and I'll do the same in the other fixtures that seed CDOPERC. Whether the helper removes every CDOPERC row or only the sample ones still needs a look. A test should pin down that only the test's own operations exist once SetUp finishes.